Several converter tests each parse a run's JSON report by hand with the same jsoncpp reader boilerplate, and one file keeps its own private helper for it. Give the tests one shared way to read a JSON file, with failure messages that name the file.

Right now the batch property test builds a CharReader and parses FileText of r.json inline, behind an ASSERT_TRUE that prints only the parser errors. The run-report test does the same for report.json. The batch options test has a local ReadJson that uses EXPECT_TRUE. The three copies are identical apart from the assertion, so I want one inline helper next to FileText and Snapshot in the shared test-support header. That header then needs json/json.h and memory, and each test file drops its own memory include and its local copy. In this file I also switch the include from temp_tree.h to converter_process.h, which probably declares the helper.

I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT can't return from a function that yields a value. After a parse failure the helper returns a null root, so later checks such as report["files"].size() fail with their own messages rather than a crash. That keeps the old ASSERT's safety in practice. The message now starts with the path, so a failure says which report didn't parse. No new test is needed: the existing report checks exercise the helper.